The controller test support lacks shared helpers for turning results into compact strings. One permission test file keeps its own helper for printing an optional's raw value, and others have to improvise. I want these formatters shared, so that scenario expectations stay short and read the same in every test.

The permission flow test keeps a local `raw` helper. It is a function taking `const auto &` that returns the raw value of an optional, or "-" when the optional is empty. The test also has a local `done` coroutine that does nothing. These are generic, so I am moving them into shared headers. `raw` becomes a named template, `rawOr`, on `std::optional<T>`. The do-nothing task goes into the shared header that already has `value`, as `nothing`.

I am also adding two formatters. The first is `runs`, which collapses each run of equal adjacent items to "item*n" and joins everything with spaces. The second is `ControllerHarness::failureReports`, which prints each report as its code, adding ": message" only when a message exists. Reports are joined with '|', and "-" means there are none. Edge cases to test: an empty list gives an empty string from `runs`, a run of one gets no suffix, and the same item appearing again after a different one starts a new run. The call sites in the flow test need to switch to the new names.